The automatic threshold calls a region "uniform" and returns 0 whenever 98 % of its pixels fall within a narrow band of grey values. A few characters or one short line on a large plain ground cover well under 2 % of the region, so they are never split from the ground. Pattern OCR and text-angle detection then find nothing, even though the ink is perfectly clear. Sparse, clearly contrasting ink should still produce a usable threshold. Genuinely plain regions, sensor noise, a single small speck and scattered stray pixels must keep reading as uniform.

Today AutoThreshold scans the region with CountHistogramBin into a 256-bin histogram and computes the total and a limit of 98 % of it. It then looks at windows of kUniformWindow (15) adjacent grey values. When such a window holds more than the limit, the region counts as uniform and the result is 0. That rule cannot tell a plain ground from a plain ground carrying 1 % of crisp black strokes. Both put over 98 % of their pixels in one narrow window, so the strokes vanish. This is why a region much larger than its text, such as four digits in a 304 × 204 frame or one line in 640 × 480, gives callers no threshold.

Lowering the 98 % limit is the obvious fix, but it is the wrong one. Noise, a speck or scattered dead pixels would then split a plain region too. What tells ink apart is two things. It sits well clear of the ground, and its pixels touch each other, where noise pixels are isolated. So I keep the fullest-window test and add an exception. If clear ink stands apart from that window, the region is not uniform.

To judge "touch each other" I don't want a second pass or a 2D map. ScanRectangularRegion hands pixels to a callback one at a time. I replace the plain histogram with a RegionTally, fed by CountRegionPixel. Besides the bins, it compares each pixel with the last one delivered. If the two are within one step in x and in y, it counts the pair twice: once under the brighter value and once under the darker. Values of kBins or more are skipped and break the chain. Within a stroke, consecutive pixels along a row are adjacent, so strokes build up many pairs. Isolated noise pixels sit between ground pixels, so their pairs land at the ground's values, not the ink's.

ClearInkBeside then takes the window start. It sums the pixels below start − kInkGap (48) together with their pairs counted by the brighter value, and then the pixels above the window end plus 48 with their pairs counted by the darker value. Either side counts as a group when the ink reaches max(kLeastInk = 20, total / 10000) pixels and the pairs are at least a quarter of the ink. Counting by the brighter value on the dark side means both pixels of a pair are darker than the cutoff. The same holds in reverse for light ink on a dark ground.

Edge cases to cover: an exactly uniform frame; ground noise of ±3; a 4 × 4 speck, which at 16 pixels stays under kLeastInk; 300 scattered pixels at 1 %, above the count but with no adjacent partners; and strokes clipped to 190 against a ground near 232. That last case is inside the 48-value gap. The threshold returned for real ink must lie between the ink and the ground, for dark ink and for the inverted image. Inside a region, the part holding the strokes should split and a clear part should not.

Callers change behaviour with this. A uniform region now returns 0 more deliberately, and pattern OCR probably reports "No characters found in the image" instead of succeeding with empty text. Text-angle detection reports "Text not found" when there is no ink, or when the threshold makes every pixel text. Their tests need a look and updating. The new tests here need <functional> for the per-case mark-drawing callbacks and <algorithm> for the clipping with std::max.